The form-index test currently builds the entire content set before it checks anything, though it only looks at the stored assets under "form/". That makes the test slow and couples it to unrelated content. The test should build just the "form/" outputs into the test output directory and still verify that the index lists every stored asset file.

Right now FormIndexListsEveryStoredAsset calls built(), which probably runs a full content build and returns the output path. Everything else in the test works from that path: it reads form/index.txt, checks that each listed file exists, and counts the regular files in the form directory. The test never touches anything outside form/, so building everything is wasted work. The build entry point seems to accept an output directory, a number, and a path filter. Here I call content::build directly on content_test::out_dir() with 2 and a predicate that keeps only paths starting with "form/", using rfind at position 0 as a prefix check.

Because I no longer go through built(), every path in the test has to use content_test::out_dir(), both the existence check and the directory iterator. Otherwise they could point somewhere that holds a different or stale build. I still need to confirm that file() reads from the same out_dir. One edge case is leftover output from other tests sharing that directory. The file-count assertion expects exactly listed.size() + 1 files, so it would catch stray files in form/, and the test should keep pinning that count.